When the user cancels listening and immediately starts listening again, the previous run can interfere with the new one. If the cancelled run's stop is still waiting on the recognition service, or its answer is still waiting for the main thread, it can later deliver its old answer as if it were current. It can also release the new run's session or return the engine to idle in the middle of the new recording. A cancelled run must never deliver a result or affect a later run, and the new run must end with its own answer.

Today the manual-run state lives on the manager itself. It is a single `manualClient_` plus the flags `hasResult_`, `isCanceled_` and `stopBegun_`. `stopManualRecognize` sends `finishManualRun` to a high-priority queue with just the recogniser. That function checks `isCanceled_`, returns to idle, blocks in the recogniser's stop, checks `isCanceled_` again, delivers on the main thread and then calls `doRelease`, which clears `manualClient_`. `cancelRun` sets `isCanceled_`, cancels the recogniser and releases. `startManualRecognize` resets `hasResult_` and `isCanceled_` to false and installs a fresh client.

The cause is that those flags are shared across runs. Take a cancel followed at once by a start, while the old stop is still blocked. The start sets `isCanceled_` back to false. When the old stop returns, it sees no cancel and delivers the first run's answer. Its `doRelease` then resets `manualClient_`, which now belongs to the new run, and flips the mode out of manual. A second window exists as well: the cancel check happens before `main()->sync`, so a cancel that arrives while the answer waits for the main thread still lets it through. A stop triggered on the capture thread after the first answer also acts on whatever run is current, not on the run that produced the chunk.

I want each run to be its own object, shared by everything that might finish late. That object holds the recogniser, the file name, whether it had a network, and its own `hasResult`, `stopBegun` and `canceled`. The manager keeps only a pointer to the current run under `manualMutex_`. Late work acts only if its run is still the current one and was not cancelled. Adding a run generation counter next to the existing flags would also work, but it would still leave the recogniser, file name and network flag read from shared fields. Tying all of that to one object removes the whole class of problem at once. It also lets `sendToManual` and `appendToRunFile` work on the run they were given, with no lock and no lookup of `fileName()`. `sendMessage` can likewise take the run's file and network flag instead of `netAvaliable_`.

Several edge cases need care. A stop of a run that has been replaced or cancelled must do nothing, so the stop checks identity and `stopBegun` under `controlMutex_`. The release must also compare before it clears the pointer, so a stale release cannot remove a newer run. The cancel check for delivery moves inside the main-thread block, which closes the window where the answer waits for the main thread. The early return to idle in `finishManualRun` happens under `controlMutex_` after checking `canceled`, so it cannot race a cancel-then-start. A start is refused while any run, including a networked one that is stopping but not yet released, is current; the old `manualClient()` check already refused in that case. `cancelRun` calls the release that expects `controlMutex_` held, so I need to confirm that `cancelManualRecognize` takes that lock around it. The destructor now cancels through the run.

I also want to drop the thread-local `DeliveringScope` guard and its deferred destruction of the capture. The new comment relies on `Record` itself not destroying the capture on its own thread. That needs a look in `Record` before I rely on it, because the last reference can now go on the capture thread.

For tests, the engine-level test should cancel and start on the high queue back to back. It should cover two moments: while the old stop is held by the service, and while the answer is taken but the main loop is not pumped. It should then show that the new run stays manual, that exactly one result arrives, and that the result is the second song. A screen-level test should do the same through cancel and listen taps, with the old stop held, and check that the new run gets its own answer and no "no result" view appears.